Two user-facing gaps need fixing. When the caption box silently drops part of what the user types, pastes or drops, the status line should say which character was left out and why, without popping up a box. And building a show with an empty picture list must not quietly overwrite an existing slide.gba. The user should be asked first, with Cancel as the default, so an existing show is not lost by accident.

Right now the Qt main window wires the caption edit only to textChanged. Whatever the edit refuses, whether characters a caption cannot hold or the rest past the limit, never reaches the dialog. The platform layer also has AskSaveChanges but no plain yes/cancel question. I'm giving the caption edit a left-out handler. In ConnectControl I set it to forward the refused characters and the over-limit flag to dialog_.OnCaptionInputLeftOut, and I skip that while mirroring_ is set, the same way textChanged is skipped. That way text the program writes into the box is never reported as user input. The dialog turns the report into status text, so the window only relays it.

For the empty build, BuildCommands checks RowCount and calls something that asks the platform. I'm overriding AskToReplace in MainWindow. Its base default returns false, keeping the file when there is no user to ask. The override returns false once the dialog has ended. It shows a warning box with the question as given, a "&Replace" button and Cancel. Cancel is both the default and the escape button. It returns true only if Replace was the button clicked. The test should pin down the button texts, that Cancel is the default, the question text, and that slide.gba is byte-for-byte unchanged after Cancel.